On a Wexmoor, start-up identifies the main processor. If the user then picks the BarCode processor, PROGRAM updates it without ever identifying it. Its boot software can differ (64-byte versus 128-byte), so the update can go wrong. PROGRAM should identify a processor chosen after start-up before updating it.

Today MainState::IdentifyTarget asks m_link->IdentifyTarget using m_target and the bar code, and nothing records which processor that identification covered. In cmdProgram_Click, after the file and model checks pass, a fresh identification happens only when m_identificationDeferred is set and the port is open. It then passes the gate first, because identifying restarts the scanner. So if start-up identified the main processor and the user switches to the BarCode one, m_target still describes the first processor's boot software, and the update goes ahead on it.

I'll store m_inputs.processor() in an optional m_identifiedProcessor whenever IdentifyTarget runs. PROGRAM will treat a mismatch with the current processor the same way as a deferred identification, reusing the existing gate-then-identify path. I'm not adding a second route, so the gate and scanner-restart handling stay in one place. Because the value is optional, nothing is compared before the first identification, and the deferred case still governs then. The test should model a Wexmoor whose two processors report different boot versions, select processor 1 after load, and program a file. It should expect the completion message and a single end code of 0.